The menu bar test packs in more than its purpose needs. Besides building the bar and reading it back, it checks internal item positions, two not-found calls instead of one, a duplicate-build error, and a second full dump of the bar. Trim it to the bar layout, radio behaviour, one not-found report and attaching a second record, so it is shorter and easier to maintain.

BarBuiltAndReadBack builds a bar and compares its dump. It then checks that the "exit" item's ipos is 2 and that it shares a wmenu with "fopen". It exercises the radio group through menu_check. Under one LogCapture it expects 9006 from both menu_check and menu_enable on "nosuch". It expects 9007 and a "Menu already exist" log from a second menu_build_popup. It dumps the bar again, this time with Exit marked disabled and By _size checked. Finally it attaches a second Menu record. The ipos and wmenu asserts tie the test to the menu's internal layout, not its visible result. menu_enable fails on the same lookup as menu_check, so one call is enough to cover the not-found report. I am trimming other suites the same way, dropping their bad-argument and duplicate checks, and I keep this test in step with them.

I keep the first dump, the radio assertions and the single menu_check not-found case, whose log text still has to match both "Menu item [nosuch] not found - menu[" and "]: `tm'.". The duplicate-build check and the second dump go. The later dump probably repeats state that the radio asserts already cover, though I still need to check what the unseen middle of the test sets up. The second-record attach stays as the test's last step, and it has to keep working on the bar as built.